The engine-backed agent test fixture exists only inside one test file. It sets QUORVEX_HOME, registers the communicator library, starts the engine, stores the token, and provides helpers for calling Communicator.Agent through autocall. Any other test that needs the agent talking to a real engine has to copy that setup or be crammed into this file. The fixture should be shareable by other agent test files, so that new engine-level coverage of files, versions and pools can live where it belongs. Existing tests must keep running the same way.

Today AgentFilesEngineTest is a local class derived from backupengine::testing::EngineProcess. In SetUp it saves the previous QUORVEX_HOME and points it at home_. It then runs regsvr on libcommunicator.so from program_folder(), calls start_engine(), and adds the TokenNumber value under the RoduvuVez Filepath key with reg. TearDown restores the environment variable. It also offers bin(), tool(), agent(), agent_with_pools(), which prefixes Configuration.SetRemoteBackupLocation with remote_pool_ and "Daily" followed by "--", and in_pool(). All of this lives in an anonymous-namespace file, so nothing else can derive from it or name it.

I will move the class unchanged into a testing header, agent/testing/files_engine_fixture.h, inside a named namespace, agent_testing. The test file then pulls it in with a using-declaration, and TEST_F keeps working under the same fixture name, so the test bodies need no edits. A base library for these tests would work too. But a header matches how engine_fixture.h is already consumed, and every helper is small enough to stay inline. The SetUp and TearDown order, the tool names and the registry arguments must carry over exactly, or the engine tests change behaviour without anyone noticing.

The file keeps its using-declarations for read_file, write_file and ProgramOutcome. So the new header must include engine_fixture.h, process.h and run_program.h itself, because this file stops including them directly. The fs alias the header needs probably has to be declared there as well, without clashing with any alias the test file already has. No new test is needed for the move itself. The proof is that VersionsRestoreStatusDeletedFilesAndPurge and its neighbours still build and pass against the shared fixture. A second test file should also be able to include the header without duplicate-definition errors.